Reading the history file repeats, by hand, the same open-and-read-whole-file steps with errno capture that the list-file reader already does. The two copies can drift apart in how they report open and read errors. History loading should share one path that reports the real OS error the same way.

Today ReadHistoryFile builds its own QFile and clears errno before open. It turns a failed open into OsError::fromFile. Then it clears errno again, calls readAll, and checks file.error() the same way. readWhole in the list-file code carries an identical readAll-plus-errno block. I want one place that knows how to read a whole file and keep the real error.

I'll pull the read-the-rest step into a small helper that readWhole and a new whole-file reader both use. The whole-file reader returns the bytes, an ok flag and the error, and it is declared in the list-file header so the history code can call it. ReadHistoryFile then copies the error on failure, or binds a reference to the bytes and keeps its existing startsWithMark and NUL check unchanged. I'm not reusing ReadListFile because it decodes and splits lines, and the history code needs the raw bytes. Tests should check that a missing file still reports the open error, an unreadable path reports the read error, and binary content is still flagged notText.